The English-to-Dutch pre-selection rules mistranslate several common documentation phrasings. A past participle that follows its noun ("the criteria specified", "the files listed below") stays after the noun, though Dutch puts it before: "de opgegeven criteria". "If set," becomes the noun "verzameling" where "Indien ingesteld," is meant. A sentence-opening "Defaults to 0" reads as the plural "Standaarden naar 0". "keep it as is" comes out as "als is". These phrasings turn up constantly in manuals and option help, so they should translate naturally. Constructions where the -ed word really is the verb must stay as they are.

The pre-selection rules handle many English constructions, but none of them reorders a participle that trails its noun. None of them picks the participle reading of an -ed word in a subjectless conditional, and none of them handles "defaults to" or "as is" as fixed expressions. The per-word rules then see the English order and the ambiguous readings. They choose "verzameling" for "set", keep the participle after its noun, and translate "as is" word by word.

I want four rules. ParticipleAfterNounRule and ElidedConditionalRule run before the per-word rules, so that those rules see the new order and the narrowed readings. DefaultsToRule and AsIsRule are smaller fixed-phrase rules. The hard part is the participle rule, because an -ed word after a noun is often the noun's own verb. "when the file changed", "the files the user installed" and "he said the build failed" must all stay unchanged.

So the participle only moves when the phrase is an object, or follows a preposition, or is a subject whose auxiliary comes later. It stays when a word before the phrase opens a clause of its own: a conjunction, a relative word, or a verb of saying or knowing. Other cases keep it in place too:
- a phrase follows it ("created by dpkg");
- "with" precedes the noun ("met alle opties ingeschakeld");
- it carries a fixed preposition;
- it has noun readings.

When it does move, it goes right after the determiner (and any number), before the adjectives, and it takes an adverb such as "below" or "above" with it. In the "listed below" case "onder" ends up read as "hieronder".

Moving a participle between article and noun has a knock-on effect. InIndefiniteContext only looks through adjectives, conjunctions and adverbs, so it needs to look through 'r' parts too. Otherwise "het gegenereerde nieuwe item" breaks the walk back to the article. NominalGerundRule needs a related repair: inserting a word shifts positions, so LinkedWord indices at or beyond the insertion point must be bumped. Otherwise a finite verb stays tied to its participle's old position. That rule should also accept an article directly after the gerund even when the head noun is unknown.

For the conditional rule, the trigger is "if", "unless" or "when", optionally followed by "not", before a word with a participle reading. That participle's phrase must end at a comma or go on with a preposition. "if" then reads "indien", "unless" keeps "tenzij", and an adverb like "otherwise" goes before the participle. "if needed" should give "indien nodig". The rule must leave alone a following noun ("if installed packages are"), a word that is no participle ("if present"), and an "if" after a clause's own verb ("it runs if set").

"defaults to" only fires without a subject of its own. It becomes "Standaard is dit", or "is dit standaard" after an opening conditional clause, because of verb-second word order. "as is" only fires when nothing follows that "is" could take. The pronoun decides between "zoals het is" and "zoals ze zijn".

The tests use RunRuleCases over the whole sentence. For each rule they should pin down both the positive cases and the cases that must stay. For the participle rule:
- the object case with its adverb;
- subject with a later auxiliary, placed after the number and before the adjectives;
- a bare phrase after a preposition;
- a verb in "-s" form after its subject;
- the clause-opening cases;
- the "by" and "with" cases.

The conditional tests cover:
- the comma case;
- "not" before a preposition;
- "unless ... otherwise";
- "if needed";
- the three cases left alone.

DefaultsToRule gets its bare, conditional and own-subject cases, and AsIsRule gets "it", "them" and a following participle. A separate test of InIndefiniteContext covers a participle between article and adjective.